Correlating a two-channel recording against the MLS today means running the whole correlation once per channel. That repeats every scattered permutation access into the large work buffer. Both channels should come out of one pass, with results bit-identical to the single-channel path and no allocation.

The permutation header has FillInOrder and ReadLags for one channel only. A stereo correlation runs them twice, so the fill and gather tables are walked twice, with two random reads per slot into a buffer that at high orders does not fit in cache. Interleaving the channels, a at even and b at odd positions, lets one scattered 64-bit access fetch both samples of a slot. The transform also needs a paired form, one that never combines the two floats of a slot. That is cheaper than running two transforms or adding a deinterleave pass before each channel's path.

So I am declaring FillPairInOrder and ReadPairLags next to the single-channel versions, with the same contract: work[0] = work[1] = 0, indices masked, and an optional divisor applied as ReadLags applies it. The pair buffer holds 2 × (largest fill entry + 1) floats, and work holds 2 × size. Tests should check bit-exact equality with the single-channel results on each channel, including a count that is not a multiple of 8, both with and without a divisor.